Opening a stored link text hands it to the desktop wrongly in some cases. A bare e-mail address does not open a mail message. A link with a custom scheme such as tencent: may also be reinterpreted. Links should open as stored: with a scheme as written, a bare address as e-mail, anything else as a web address.

Today RealDesktop::openLink rejects blank text and passes everything else through QUrl::fromUserInput. That call is built for browser address bars. It guesses: a bare "name@example.com" is probably not turned into a mailto: link, and a less common scheme may be second-guessed instead of kept. So the stored text is not what gets opened.

I'll put the mapping in a free function, declared in the header so a test can reach it without a desktop. It trims the text first. If the text starts with a scheme (a letter, then letters, digits, +, . or -, then a colon), it becomes a tolerant QUrl as written. If it is exactly one @ with no whitespace, slash or colon on either side, it gets a mailto: prefix. Only the rest falls back to fromUserInput, so "www.example.com" still opens as a web address. The empty check in openLink stays.

Edge cases for a test: https:, mailto: and tencent: texts must be unchanged. A bare address must come out as mailto:. Leading and trailing spaces must be trimmed. "www.example.com" must become a web URL. A path that contains @ must not be taken as e-mail.